Our SVG output comes from Qt's SVG generator, and its text handling is fragile. A drawn text is written as several runs, one per fallback font. The font family is patched afterwards by string replacement. Labels with stray control bytes or broken UTF-8 can leave the file badly formed. Every drawn text should come out as a single well-formed text element, whatever bytes it holds. That element should name the canvas font with only its monospace fallback, and numbers should be written compactly and independent of locale. The vector tests should also be able to check the output without writing temporary files.

Today the tests build an SVG by calling WriteVectorFile on a per-process path in the temp directory, then read it back with ReadSvg and delete the file in the fixture's destructor. On the writing side, WriteSvg hands a QSvgGenerator to a VectorCanvas over a QPainter. Afterwards NameFontFallback rewrites the exact text font-family="<canvas font>" so that it also names the fallback. The reader has to undo what the generator does. It tracks text_group_open so that the text runs one group emits for the font's fallbacks are joined back into a single string.

All of this exists because we don't control the markup. The generator decides how text is split and escaped. We only patch one font attribute after the fact, and nothing guarantees what happens to control characters or invalid UTF-8 in a label. I'd rather stop fighting it. I'll write the SVG ourselves as a string, with one function that turns a Picture into a document (SvgDocument) and a small SvgNumber for coordinates. Adding more post-processing on top of the generator would keep the dependence on its exact output. PDF and printing still need a painter, so they stay on QPdfWriter and QPainter. The painter-backed canvas is now used only there, so I'll rename VectorCanvas to PainterCanvas. WriteVectorFile will take the Picture itself instead of width, height and a draw callback, and WriteSvg will just write the document's bytes. The clipboard's SVG form can probably come from the same document function instead of a QBuffer.

Text is where the edge cases are. XML metacharacters like <, & and the double quote must be escaped, and multibyte UTF-8 such as CJK text must pass through unchanged. Bytes that XML 1.0 forbids, such as \x01, become U+FFFD, but DEL (\x7f) is a legal character and should stay. Invalid UTF-8 has to be replaced per offending byte. A truncated sequence like \xE4\xB8 followed by x gives two replacement characters and then x. An encoded surrogate (\xED\xA0\x80) gives three, and an overlong form (\xC0\xAF) gives two. The font-family attribute should name the canvas font with only a monospace fallback, "IPAGothic, monospace".

Numbers need four decimals with a point whatever the locale, no trailing zeros, and no "-0" for tiny negatives. They must also handle large values like 1e12 without switching to exponent notation, and noise like 0.1+0.2 should print as 0.3.

The reader in the test support needs work too. It gains ReadSvgText, which parses a string, and ReadSvg becomes a thin wrapper that reads the file into it. The run-joining logic goes away because each text is now one element. The reader records font-family on a new SvgShape field. Attributes are keyed by qualified name, so a prefixed attribute doesn't collide with an unprefixed one. The header comment should stop claiming it reads what QSvgGenerator writes.

In the tests, the fixture loses its temp path, destructor, and the unistd and filesystem includes. Svg becomes static and feeds ReadSvgText straight from the document. A new case table draws each awkward string and asserts three things: exactly one shape comes back, its text is the sanitised form, and the family and colour are right. A separate table pins SvgNumber's rounding and formatting. The shared shape-versus-call check elsewhere should also assert the font family on every text.